Checking a proof for a custom level runs in one go: it plays the route and then measures every takeoff's window before it returns. On a web page that blocks the frames for the whole check. The page should instead be able to spread the check across frames. It should learn early whether the proof holds, then get the tightest jump once all the windows are measured.

Today CheckProof plays the script on the level text as lxt run does, on its virtual clock, and then measures the route's takeoff windows, all in one call. That is fine for a command line tool, but a page that calls it between frames stalls until every window is done. The search side is gaining TightestJumpMeasure, which works one takeoff per MeasureNext call. It also lets a window stop widening once it is as wide as the narrowest so far. I want a matching stepwise form of the proof check.

My plan is a class, ProofInSteps. Its constructor does the play at once, so check() tells right away whether the proof holds and gives the frames and par. MeasureNext then advances one takeoff, and once Done() is true, check() also carries the tightest jump. I hold the state behind a pimpl, a Work struct in a unique_ptr, which is why this header needs <memory> and why the destructor is declared out of line. The pimpl also keeps the search and game headers out of this one. The route must outlive the measure, so Work should own the RoutePlay before the measure that refers to it.

There are edge cases to handle. A proof that does not hold should be Done at once. A route with no takeoffs should also be Done at once, and for it the measure's Tightest() reports 0.

For a test, the one-shot CheckProof and the stepwise run to Done() should give the same ProofCheck on a few levels. At least one of those levels should have a tight jump and one should have no takeoffs.